A trip that starts or ends in the missing hour of the spring-forward night, such as departing at 02:30 on 31 March 2013, is rejected with the "dates and times not entered" error even though the user typed valid values. Trip hours, days and per diems should follow the clock times as entered, also on the nights when daylight saving starts or ends.

Right now computeTrip combines the parsed date and time into local QDateTime values for departure and arrival. On the spring-forward night 02:30 does not exist locally, so that QDateTime probably comes out invalid or moved to another time, depending on the Qt version. The validity check then throws the "not entered" error, and the arrival < departure comparison runs on real instants rather than on the times the user typed. The minutes formula only ever used hour and minute differences plus daysTo, so it never needed a zone at all. I can drop QDateTime, check the four parsed QDate and QTime values directly, compute dayCount and minutes first, and treat minutes < 0 as the "return before departure" case.

The tests should pin both transitions. Spring forward from 02:30 to 03:10 on the same day should give 0.67 hours with no days or per diems. Fall back from 20:00 to 08:00 the next day should count as 12 hours, one day and one per diem, because the repeated hour is not counted. These rows only prove something when the local zone actually has the gap, so the test should first check that a QDateTime at 02:30 that night is invalid or no longer reads 02:30.